When an older log is imported, it becomes the vessel's first log, but the file is placed one folder too deep: under "voyage.X/00000001.X/00000001" rather than "voyage.X/00000001". The same thing happens when a single log is turned into a vessel log. The file should sit at the plain first-log location, where the vessel logbook and other readers expect it. Without that, the imported history cannot be found.

The import tests already record the wrong place. In OlderLogBecomesTheOwnVesselsFirstLog, both the converted "voyage" log and the converted "single" log are opened at "<name>.X/00000001.X/00000001". That location has the vessel-folder-and-number suffix twice. The likely cause is that the import builds the first-log path from a path that already carries the ".X/00000001" part, and then appends it again. I will fix the path building in the import so that the suffix is added once. I will not add a lookup that also tries the nested location. The new logbook code resolves each vessel file from one folder and number, so a second location would only hide the mistake.

The tests should pin the moved file at "voyage.X/00000001" and "single.X/00000001". They should still check that the first log has two records, that GetNextAppendNo(1) is 2, that the start time reads "20230501 060000", and that the note "kept" survives. Separately, the date type now lives in the app namespace, as the record headers now show, so the test sets m_time with app::CDateTimeEx. Any other unqualified uses in this file need the same change.